The grid's tests can't yet show what happens when a host's custom painter, called while a single grid line is painted, destroys the grid's own window. Concretely, the mouse wheel scrolls step by step and paints each step at once. If a painter destroys the grid's parent in the middle of that, the wheel has to stop there and not go on with a dead window. The test support needs a way to fire host code while a line is drawn, and a grid that sits inside a parent window the host can destroy.

The acting custom draw in the test support can currently fire an armed action only in the header paint, the optimal header height and the optimal cell width. None of those run per row during a scroll's paint. So a wheel test that wants the host to act mid-step has nowhere to hook in. I'll add an InDrawLine point to the enum and override DrawLine. The override calls the base CCustomDraw::DrawLine first and then Fire(InDrawLine), the same order DrawHeader uses, so the line is painted before the host acts.

The fixture's main grid is a direct child of Host(), and destroying it would take the whole fixture with it. What I want is a second grid inside a window of its own. Then the test can destroy that parent, and the grid's window goes down with it, while the fixture stays intact. MakeGridInParent creates the parent under Host() and gives the inner grid a header with a single name column. It creates the grid with WS_VSCROLL so it can scroll, fills it with count rows named r0 onward, sets the acting draw, and calls UpdateWindow so the first paint is done before anything gets armed. I use ASSERT_TRUE inside a void helper, so callers should wrap it in ASSERT_NO_FATAL_FAILURE.

The wheel test should build about 60 rows and arm DrawLine to destroy the parent. It then sends a downward wheel at a point inside the grid. It should check that the action fired, which shows a step's scroll really was painted at once, and that the grid's window handle is no longer valid. Any step taken after that on the destroyed window should surface as a crash or a failure.